The exhaustive CPU fill engine keeps its box-sum lower bound bookkeeping spread through the engine. Building the sums, the bad_alloc fallback, the per-centre stale bitmap, the fills that wait while targets run side by side, and the catch-up at the end of a stretch all sit across Start, Release, SearchPruned, Fill and FillReady. That makes the engine hard to follow and the bound impossible to reuse or test by itself. I want the bound and its side-by-side rules owned in one place. Fill results, pruning and speed must stay exactly as they are now.

Today the engine owns a `BoxSums box_sums_`, a `deferring_` flag, an atomic stale bitmap with one bit per centre, and per-`Search` `deferred` vectors of fills. Start builds the sums only when `BoxSums::Affordable` allows it and the radius is within `kernels::kMaxConstRadius`, and swallows `bad_alloc`. SearchPruned calls `row_lower_bounds_` and then, while deferring, the file-local `ClearStaleBounds` to zero the bounds of stale centres. Fill either updates the sums at once or queues the change and marks the window stale. FillReady allocates the bitmap lazily and sets `deferring_`, and `CatchUpBoxSums` applies the queued changes and clears the marks. Every one of these sites has to know the invariant that sums stay frozen during a stretch. That is the real cost.

I'll move all of this behind a single bound object that the engine holds as `bound_`. Its surface matches what the engine actually does: Init and Release, Prepare for a captured target, Row to fill the bounds of one image row, Begin and End of a side-by-side stretch, and Changed for each filled pixel. The affordability check and the `bad_alloc` fallback move into Init. The radius guard stays in the engine, because it depends on the kernels' constant-radius limit. The SIMD choice of the row kernel also moves in, and the engine's `set_simd_level` forwards to it. Row derives the first centre index from `cy * width + x0` itself, so I need to check that this equals the `first` the engine passed to `ClearStaleBounds` before.

A smaller option would be to pull out only the stale-map helpers and leave the deferred fills inside `Search`. But then the engine would still have to hand those per-search lists over at catch-up time, and the freeze rule would stay split. So the queued changes become per-worker vectors inside the bound. `Search` drops its `Fill` struct and gets a plain `int worker`, which FillReady sets to the index at which it pushes the search. Fill then just reports `bound_.Changed(s.worker, ...)`. When the bound is not deferring, that call updates the sums directly. When the sums are absent, it does nothing. This matches the old `box_sums_.ready()` and `deferring_` branches.

There are a few edge cases. BeginSideBySide has to be a no-op without sums, as the old code only set `deferring_` when the sums were ready. EndSideBySide must likewise return early when it never began. Searches created before FillReady, or with more chunks, keep `worker` at 0. That is harmless, since they only call Changed outside a stretch, but I still need to confirm that each thread in FillReady uses the search whose `worker` matches its own slot. Otherwise two threads could push into one vector at the same time. The deferred vectors get resized up to `workers` and are never shrunk outside Release, so a later stretch with fewer threads still indexes safely. Release must clear the bitmap, the queued changes and the flag, so that a restarted run never sees stale marks.

The header needs the include swap and the member swap. `row_lower_bounds_` goes, and `Search::deferred` gives way to `worker`. Whether `<atomic>` is still needed in the engine should be checked. The bitmap comment moves along with the code it describes.

Tests should pin down a few things. First, the bounds per row are identical to the old path at each SIMD level. Second, a side-by-side fill gives the same output as a sequential one, and no candidate is pruned by a bound from frozen sums whose window holds a fresh fill. Third, after the stretch ends the sums equal sums rebuilt from the current image. Finally, images too large for the sums, or a radius above the limit, run with every bound 0.